The standard-resolution form refills its mode combo box one line at a time, with redrawing on. That is slower and flickers more than the bulk fill other lists already use. It should fill the modes in one pass and still keep the user's current selection.

Today FillModes in TStandardResolutionForm saves ModeComboBox's item index, clears the box, and adds each text from StandardResolutionClass::GetModeText with Add. Then it restores the index. Every Add happens with redrawing on, while ComboBox::SetLines already turns off WM_SETREDRAW for the fill. The same save, clear, add, restore pattern shows up in the video code, detailed resolution, extension block and audio format forms. TDisplayForm wraps SetLines in the index bookkeeping by hand. So I want SetLines itself to save the selection and put it back after the refill. Then every caller can gather its texts into a std::vector<std::string> and make one call, and TDisplayForm can drop its own save and restore.

This file needs <string> and <vector> included. The row loop and the char buffer stay as they are. Keeping the index only makes sense if the mode list keeps the same order. If the list could shrink, SetItemIndex with an index past the end needs a look. A test should pin two things: after FillModes runs again, the same mode is still selected, and the line count matches what GetModeText yields.